Over the remote control link, commands that follow RUN or STOP sometimes hang. Input that arrives while an output loop is in its last wait sits unprocessed until another loop runs. The session also does not clearly let a client's next commands go on while RUN's loop is running. Clients need STOP, queries and error reports to be handled promptly and in order.

Checking `rbRun` starts the output loop inside the RUN handler, and that loop does not return until STOP. The session currently queues its resume before every step. So it relies on the event loop to move the client on, even for commands that return at once. I am changing the session so each `TCall` carries a `Continue` callback (empty for queries): a plain command resumes right after it runs, and a long one says when the client may go on. In the RUN handler I call `call.Continue()` only when `CanRun()` holds. When it does not, RUN falls back to STOP and no loop starts, so the handler still throws `scpi::SettingsConflict` after returning, and that error is reported in order like a normal command.

The other issue is held input. The output loops hold input back during their waits and hand it on at their next message processing, so input held during a loop's last wait would otherwise wait for the next loop. After STOP, after RUN with a false parameter, and after `rbRun->setChecked` returns, I call `platform::ProcessMessages()` once through a small local helper so that input goes on at once. Tests should cover three cases: RUN then STOP over one connection, with STOP taking effect while the loop runs; STOP followed by a query whose reply arrives without further input; and RUN with bad settings producing the conflict error.